Top and bottom cube faces drawn with the bicubic interpolator are slower and less exact than they should be. Around the poles the shared view mapping splits most of its grid cells and works many pixels out one by one, so these faces lose both the speed of the grid and the precision of exact positions. On processors with AVX2, the top and bottom faces in bicubic mode should be drawn faster and stay closer to the reference projection. The side faces are already fast, and the pole faces should come up to the same standard. Results must remain identical however the rows are split into draw calls.

Right now FaceRows uses ViewMapping for every face except one case. When the face is one of the four sides, the interpolator is Bicubic and the processor has AVX2, it builds a SideFacePlan and draws in two separable passes. That path sits behind the SL_SIDE_FACES macro. The top and bottom faces (face 4 and 5) always go through the ViewMapping grid with a fixed-point sampler along straight runs. Near a pole that grid splits most of its cells and resolves many pixels individually, so the pole faces pay for the per-pixel work anyway while still taking the interpolation error between grid points.

The separable trick does not transfer, because a column of a pole face does not keep a single source column the way a side-face column keeps its pan. So I compute every pixel's source position directly. For each row of a tile of kViewTile columns I build the view direction from the face axes: forward, plus b times down, plus a times right, with a and b being (i + 0.5) step − 1 and (j + 0.5) step − 1, where step is 2/size. I do eight columns at a time and pass them through EquirectMap::map8, whose float arctangent is good to 1e-5 radians. I then floor u·256 and v·256 into int buffers, which fits the 1/256-pixel fractions the cubic table uses. I walk the face in tiles of kBandRows rows by kViewTile columns so that neighbouring output pixels read neighbouring source pixels.

For the sampling, I want to reuse the AVX2 two-pixel bicubic kernel inside bicubicPairsAvx2. Its body depends only on each pixel's first column, first row and 8-bit fractions, so I pull it out into a bicubicPair function that takes those eight values plus the output pointer. It keeps the edge guard: if any of the four columns or rows falls outside the range [0, w−3) or [0, h−3), it falls back to sampler.sample for both pixels. bicubicPairsAvx2 becomes a loop that derives those values from its fixed-point runs, with behaviour unchanged. A new bicubicPointsAvx2 takes the u and v arrays. When the pixel count is odd, it finishes the last pixel with scalar sample. The u[i] >> 8 shift floors negative positions correctly, and the unsigned guard sends those pixels to the scalar path, which presumably handles wrapping and clamping. That needs a look.

A few edge cases. The tile width n may not be a multiple of 8, but the map8 loop still writes up to seven entries past n. That is fine only if kViewTile itself is a multiple of 8, which I should confirm, since the fu and fv buffers are sized kViewTile. Output rows are addressed as j − first relative to bits, matching how draw is called. Since the positions depend only on (i, j), splitting the rows across calls gives the same pixels.

Wiring: I rename the macro to SL_AVX2_FACES, since it no longer covers only side faces, and add a pole field to Private, defaulting to −1. The constructor sets pole to the face and returns before building a mapping when face ≥ 4, the interpolator is Bicubic and AVX2 is present. draw checks pole first, before the existing branch on a missing mapping that goes to the side-face path. The header comment at the top of the file needs updating too.

For tests, the existing row-split comparison against the reference should keep passing, together with the check that equirectToFace equals the row-by-row drawing. With both side and pole faces now on exact-ish positions under bicubic, I can tighten the mean bound for Bicubic to 0.3 and keep 1.0 for the others, while largest stays at most 6.